The engine still carries things that belong to the main window: the speed panel's inputs (start-up from the profile, the scroll bar, the Fast/Custom toggle, the SpeedModulate box), the PC speed measurement, entering the counter by hand, and ownership of the turning modes and busy lock. The engine is hard to test alone, and panels reach into it for window concerns. The engine should keep only turning, the displays it paces, and the speed it applies. Users should see no difference: the speed controls, PCspeed text, modes and counter entry behave as before.

Today the speed part of the engine does far more than apply a speed. InitSpeed clears the cached pair speedFieldsShown_ and rereads the profile. SpeedScrolled feeds the scroll value into speed_. ToggleFastCustom and SpeedModulateClicked act on button and box clicks, and SpeedModulateClicked also writes state_.SpeedModulate, stops turning and emits speedChanged. CalibratePcSpeed counts loop passes on platform_, logs the result and emits pcSpeedChanged. SetSpeed also compares the slowest and fastest fields against the cache and emits speedFieldsChanged. None of this is engine work. It is window input and presentation, and it is why this file needs the logging and calibration headers.

I am moving these handlers to a speed panel on the panel side, which already holds the SpeedControl through speed(). SetSpeed and ShowSpeed stay in the engine, as does the shared tail, renamed SpeedSet, which calls slowSpeedChanged and marks DisplayPacing::Speed. I considered keeping thin forwarding wrappers, but they would leave the window coupled to the engine. The speedFieldsChanged bookkeeping, with its reset at start-up, goes to the panel as well, and the panel must call StopTurningAndFollowing itself when SpeedModulate is clicked. For consistency I am also moving the other window concerns out. Modes and BusyLock come in through the constructor and are no longer owned here, so StopTurningAndFollowing stops emitting modesChanged; the modes' owner reports that change. SetCounterByHand and the slider label and overlay texts move too. The MainPresenter now takes the speed panel to get PcSpeed.

UpdateDegreesPerStep will call ShowDegrees even when StepsPer360 is 0, because degreesVisibleChanged already hides the display. I still need to check that ShowDegrees and its receivers handle a zero DegreesPerStep. For tests, the presenter tests should pin down that the speed panel's CalibratePcSpeed shows "PCspeed=2000" when clockStepPerRead is 0.5, and that presenter.ShowSliderLabel(50) shows "50" in the degree colour.